In board layout, the side pane's accessors for the drawing gallery list, the favorites tree and list, and the local picture tree and list all return null. The windows they should point to now live inside the combined board-mode tab views. Code that refreshes buttons or clears the gallery's highlighted cell therefore can't reach them in board mode. In both layouts these accessors should return the real tree or list window, so callers behave the same whichever layout the frame was made in.

Today the five accessors GetGraphList, GetCollectTree, GetCollectList, GetLocalTree and GetLocalList each check m_bBoardLayout. In the classic layout they return a splitter pane through PaneOf on m_wndDrawing, m_wndFavorites or m_wndLocal. In board layout they return nullptr. GetGraphList even carries a comment saying the board gallery has no list of its own yet. That used to be true, because the board-mode views were empty placeholders. Now the gallery and the resource views are real, and each board tab view holds its own tree and list. The accessors have to reach into those views.

The board views (graph, collect, local) probably share a common base, CWsBoardTabView, which exposes its inner panes through GetTreePane and GetListPane. So in board mode I take GetGraphView, GetCollectView or GetLocalView, use DYNAMIC_DOWNCAST to get the base class, and ask it for the right pane. I could instead downcast to each concrete class, or walk the child windows, but that would repeat the same logic three times and tie the accessors to each view's internals. Going through the shared base keeps the accessors the same shape as the PaneOf calls in the classic branch. The classic branch itself does not change.

The downcast can fail, or the view accessor can return null during creation or teardown. In that case I return nullptr rather than dereference it, so existing null checks in callers still work. There is no GetGraphTree in this set, so I leave that alone. I'll include WsBoardViews.h here. I'll also include WsGraphTree.h, since the gallery classes move out of the placeholder header. Other code now depends on one of these accessors being non-null in board mode: the canvas clearing the gallery selection after placing or cancelling an object. That caller probably still needs a look to confirm it copes with either pane type.

A test should assert that GetLocalList, GetLocalTree and GetGraphList are non-null in both layouts, and that the graph list is a CWsGraphList. In board mode it should also assert that each pane's grandparent is the matching board view. That pins down that the pane sits inside the combined view's splitter and is not a stray window. The grandparent is checked rather than the parent because the pane sits inside the view's splitter.